When the tool reads an archive from standard input ("-") and the user presses Ctrl-C while it waits for input, the read just retries and keeps waiting. An interrupt during that wait should stop the run promptly and be reported like any other interrupted run.

ReadStandardInput loops on ::read of STDIN_FILENO in 64 KiB chunks. On EINTR it simply continues. So if SIGINT arrives while the process is blocked waiting for piped or terminal input, the signal handler probably records a stop request, the read returns EINTR, and the loop goes straight back to blocking. The user's interrupt goes unnoticed until input arrives, or forever on a terminal.

The fix is to check StopRequested(), from archive/stop_request.h, on EINTR and return nullptr if it is set. Other EINTRs keep retrying as before. I deliberately emit no error message here, unlike the real read failure branch. The interrupt is reported once at the end of the run, and the stopped-run tests require the "interrupted" line to appear exactly once. The caller already treats nullptr as failure, but I still need to check that it does not add a "cannot read" message of its own. A test should send SIGINT while stdin is held open and check for exit status 130 and a single "interrupted" line.